When the database cannot be opened because SQLite reports the database or a table locked, the start message tells the user another program holds the file. But SQLITE_LOCKED comes from the program's own statements on its single connection, so there is no other program to close. That advice is wrong. The message should say the program's own work was still under way and advise restarting it, in Russian and English. The "another program" wording should stay for a busy file.

The start path turns an opening failure into a start failure through datastore::openFailure, and it renders that with datastore::startFailureText for the chosen language. It appends the file's path as "File: " or "Файл: " after a blank line and keeps the driver's text as details. Busy (5) and locked (6) probably end up under the same "another program" cause today. Locked is a conflict between statements on our one connection, so that advice sends the user looking for something that doesn't exist. I mean to give locked its own cause and wording: the program had not finished other work with the database, so close it and start again. Busy keeps "Файл базы данных занят другой программой." I am not going to guess from the error string. The driver text "database table is locked" can turn up for either code, so the code decides.

The test builds a DbError from dbCauseOfCode(5) and dbCauseOfCode(6) with the same driver text, passes it through openFailure, and compares the whole rendered message. That covers locked in Russian and English, and busy in Russian. It also checks that the details keep the driver text unchanged. The archive failure messages already tell a read of the program's own left half done apart, with no other program to close.